The starter administration form titles the pass-number column "Mgl.-Nr." when a member program's database is in member-number mode. It offers no way to take the members of that database over as starters, so every member has to be entered by hand. The form should offer "Mitgliederdatenbank übernehmen" whenever such a database is in member-number mode. It should not be offered while the list is used for picking a starter. Taken-over members should get their class from birth date and sex.

Today the form only has SetMitgliedsnummerModus(bool), which passes a flag to the model so the column header changes. The form doesn't know the member database itself, so it can't take members over. I'll replace that setter with SetMitglieder, which takes the access object and a TKlassenBestimmung and stores both. A private mitgliedsmodus() then works out the mode from QuelleVon(m_zugriff).MitgliedsnummerModus. It sets the model flag, shows the new ActMitglieder only in that mode, and enables it only when m_modus != 2, because mode 2 is picking. I call mitgliedsmodus() from SetMitglieder, from PrepareStarterList and from showEvent, so the action follows mode changes and a null database hides it again. This is better than callers setting a bool and visibility separately.

The action is created hidden, goes on the toolbar and is connected to MitgliederUebernehmen(). That slot returns early if there is no database or the action is disabled. Otherwise it delegates to the starter list's MitgliederUebernehmen under a TSanduhr, then reapplies the filter. The list does the questions, the own-club check and the transaction. A form test should pin down several things. The action is hidden without a database, and the header reads "Mgl.-Nr." once one is set. Triggering it asks its three questions and leaves only member 44. The action is disabled after PrepareStarterList with mode 2.